When a database operation fails in the recalculation window (loading the initial data, running the calculation, or saving the results), the error dialog shows the database error's raw message text. Users should get the same readable, classified explanation that other screens already give for database failures. The message should be consistent wherever such errors appear, so users understand what went wrong.

Today TfmRecalc catches db::DbError in three places: the constructor, where it loads data and picks the vehicle; calculate(); and write(). Each one passes e.message() straight to msg::error, either alone or after a Russian prefix like "Ошибка обработки данных." or "Ошибка сохранения данных. Ничего не изменено." That raw message is driver-level text. Elsewhere in the project, for example in TfmLsApl's print paths, db::userMessage(e) already turns the error into a user-facing explanation. I want every DbError catch except the one in TfmLsApl::aCalcExecute, which uses db::knownReason(e), to go through that helper, so I am applying the same change across the other forms and the report command at the same time.

The fix is to use db::userMessage(e) in place of e.message() and keep the prefixes and kCaption as they are. I leave the catch just before the DbError one in write() alone. It shows e.message() for a different exception type, probably a validation error whose text is already meant for the user. A test should force a DbError in calculate() and in write() and check that the dialog text starts with the same prefix, followed by userMessage's text rather than the raw message.